The accelerometer magnitude channel drifts out of step with its axes. It keeps an axis's squared gain and zero code from before the axis is recalibrated, reset or refused. It also only picks up axis zero codes after the last axis is calibrated. It should match what each axis reads after every calibration change.

Right now Gain is assigned directly in many places: ResetZeroOffset, ResetCalibration, CalibrateTwoPositions, the idle path and ClearCalibration. GainSquared is set only in the fourth-channel block, so an axis reset leaves a stale square behind for the magnitude to read. CopySetup copies Gain but not GainSquared. The magnitude's AxisZeroCodes are filled only when CalibrateTwoPositions runs with fourth_channel true. After that, calibrating a single axis, resetting one, or a refused attempt that clears CalibrationMid leaves them stale.

I'm adding a SetGain that writes both the gain and its square, and I'll replace every direct Gain write with it. CopySetup also has to copy GainSquared. I'm also moving the zero-code loop, including the DeviceTypeCode 3 swap, into RefreshMagnitudeZeroCodes. It is called after every successful calibration, after ResetCalibration, and on the refused path. It is limited to accelerometer sensor codes 7 and 8 unless any_kind is set, which the last-axis flag passes. It skips a null View, the case where the magnitude channel is this channel itself, and a missing ValueToRawFn. The test calibrates the y axis, resets it, recalibrates it, and then forces a refusal. After each step but the recalibration it checks that GainSquared equals Gain squared and that AxisZeroCodes match each axis's CalibrationMid.